Wide Mermaid diagrams are squeezed down to the width of the text column, so their labels can become too small to read. Printing is a second problem: pictures for every diagram are made at layout time. The goal is a picture that shrinks only as far as its text stays readable. Past that, it should widen the page, which then scrolls sideways as it does for a wide table. Printing should hold the diagram pictures of only one page at a time, at the printer's resolution.

Today LayoutDiagram renders each picture during layout and centres it with left = box.left + (box.width - width) / 2. The frame's width is capped at the available width, so a long LR chain gets shrunk until its text is unreadable. Once the frame is allowed to stay at two thirds of natural × scale, the width can exceed the box. Centring would then produce a negative offset, so the left offset must be clamped to box.left. I'll pull the run construction into a helper so the screen path and the print path place pictures the same way. The colour mapping goes into its own helper for the same reason.

For printing, a layout with the style's printing flag set should only measure each diagram and record a PictureRun whose picture is empty. Print then calls DrawPrintedDiagrams before painting each page. That call fills in the pictures of runs inside [top, bottom) and drops the others, so memory stays at one page's pictures. These pictures are not charged to the layout's bounds. The header comments need to describe this. Tests should pin the width to natural × scale, shrunk to the box but never below two thirds of it, across several scales and box widths.